Every seam header writes its own Scoped* guard class by hand: install the double, restore the real one on destruction, no copies. Test-only doubles such as RecordingPrinterSetup also sit in the production headers. The guards should share one definition, and the headers should keep only what production code or the guide's screenshots use.

The printer-setup header declares PrinterSetup, printerSetup() and setPrinterSetup(). Passing nullptr to setPrinterSetup restores the real dialog. The header also holds a RecordingPrinterSetup double and a hand-written ScopedPrinterSetup. That guard calls setPrinterSetup(&s) in its constructor and setPrinterSetup(nullptr) in its destructor, and it cannot be copied. The same pattern is repeated for file dialogs, message boxes, the previewer, the scanner factory and the application error handler. Some of those setters take a pointer and reset with nullptr. Others take a std::function and reset with {}. I plan one template, shell::ScopedSeam, parameterised on the seam type and its setter. Each guard then becomes a using alias, so existing callers keep their names. A macro would also cut the repetition, but it hides the type.

The template must take the object by reference for interface seams and by value for function seams. Value-initialising the argument gives nullptr for pointers and an empty function for the others, so it can restore both. Copying must stay deleted.

RecordingPrinterSetup moves out to wherever the tests keep their doubles; that location still needs a look. Tests should pin down that the real seam returns after each guard's scope ends.